Messages show file names only made printable, so a name with spaces, quotes or shell-special characters can't be copied from an error back into a shell command, and it is unclear where the name ends. Names in messages should read back exactly as the shell would take them, and still never forge output.

Today each message passes its text through Printable, which keeps a line from being forged but says nothing about word boundaries or shell syntax. A name like "a b" or one holding a quote prints ambiguously, and pasting it into a shell yields a different file. I want one helper that renders a name the way a POSIX shell reads it back, and I want every message that shows a name to go through it.

I choose three tiers over always quoting, because plain names stay readable. A name made only of a conservative set of characters plus printable non-ASCII text goes bare. Other names get single quotes, with '\'' for an embedded quote. Control bytes, invalid UTF-8 and bidi reordering marks need the $'...' form with \xNN escapes, since single quotes can't make them visible. That last tier also keeps the result printable. The edge cases are the empty name, names with leading dashes, lone quotes and truncated UTF-8 sequences. Tests should pin each tier and the round-trip through a shell. The call sites that build messages still need a look.